When the NAT-PMP client is destroyed while a removal that release() asked for is still pending, the destructor sends a second, duplicate unmap request to the router. It should reuse the removal already in flight and resend only if no reply arrives.

The destructor of NatPmpClient deletes the notifier. Then, if a mapping exists or m_request is Request::Unmap, it loops up to two attempts. Each attempt calls sendnewportmappingrequest with a lifetime of 0 to remove the TCP mapping, then waits up to RemovalWaitMs for the router to confirm. When release() has already sent that removal, m_request is Unmap and the first attempt sends it again. The router then sees two identical requests back to back, and the original reply may be matched against the wrong send.

I'll skip the send only on attempt 0 when m_request is Unmap, and still do the wait for the reply that is already coming. The second attempt then acts as a real retry. Dropping the loop or resetting m_request in release() would lose that retry. If the send fails on a later attempt, the loop still breaks. A test should check that exactly one removal goes out when the reply arrives within the wait, and two when it doesn't.